Start-up is tested to write the nuke mesh file exactly, but nothing checks what happens to that file when bombs are created afterwards. Each bomb should leave the mesh file holding exactly the expected contents again, even if the file was spoilt in between. Otherwise a damaged mesh could persist unnoticed.

The existing module test starts the module and compares meshes/nuke.msh to expectedMesh, and another test checks that a longer old file is replaced whole. Neither covers the behaviour on each new bomb: if the mesh is written only once at start-up, a file overwritten or damaged later stays broken. I want to pin down that creating a "nuke" vessel rewrites the mesh exactly each time, not just on the first bomb.

So the test calls StartModule, then loops over two different bomb names, each with its own delay, duration and power. Before each AddVessel it overwrites the mesh file with a short "spoilt" line. It asserts that the vessel is created and that the file equals expectedMesh, streaming the bomb name so a failure names the case. Using two bombs shows the rewrite repeats rather than happening once. The short spoilt contents also check that the file is rewritten rather than appended to.